The filter needs a few things the table and order layer cannot yet do. Index keys can only cover a whole field, so a key over part of a name, such as its first two letters, is impossible. A condition sees only the record's bytes, so "just these chosen records" cannot be expressed. Orders can only be dropped all at once, not one at a time. Appending from another table always takes every visible record, with no way to take only those that meet a condition. Without these, the filter cannot be built on this layer.

Today the key compiler accepts FIELD, upper(FIELD), str(FIELD) and str(FIELD,width), optionally with an alias. ConditionSpec carries only a test taking a RecordView. Order::Impl::visible(bytes) rejects deleted records and then asks that test. The table can drop its orders only through detachOrders, which clears everything and resets m_currentOrder to 0. appendFrom copies every non-deleted source record. Each of these is one gap the filter runs into.

A list of chosen records cannot be written as a function of the bytes alone. Letting the test capture outside state would break recordChanged, which judges a write by comparing the old and new bytes and needs both answers to come from the record itself. So I give ConditionSpec a second, optional function, testRecord, that also receives the record number. When it is set, visible uses it instead of test, and existing callers of test stay untouched. I prefer this to changing the signature of test. visible then has to take the recno, and every caller must pass it: buildEntries, listEntries, adopt, positionOf, recordAppended, and both judgements in recordChanged. The number is the same before and after a write, so old and new bytes are still judged consistently. I also want the header to state that a condition must depend only on the record and its number.

For dropping one order, the code suggests detachOrders followed by reattaching the rest. That would reload files and lose track of the current order. Instead, detachOrder(position, saveFile) commits and saves that order's file unless the caller is discarding it. It then erases the order from both m_orders and m_orderKeys and fixes m_currentOrder: it becomes 0 if the detached order was current, and drops by one if the current order sat behind it. An out-of-range position returns false. For appending, I add an appendFrom overload that takes a std::function condition, and the old one delegates with an empty function. The check runs on a RecordView of the source bytes after the deleted-flag skip, so deleted records never reach the condition.

substr(FIELD,start[,length]) has to work on character fields, and so does upper() around it. When length is left out, the key runs to the end of the field. A length past the field's end should clamp: upper(substr(NAME,1,38)) ought to come out at NAME's width, which is probably 10. A numeric field, a missing start, or a start of 0 must each go to the error handler once. I also want the grammar comment to cover the forms the compiler really accepts, including upper over substr with a length.

The test should build three substr keys, with equal keys ordered by record number, and check both the width clamp and that the three bad expressions add exactly three errors. It should put an order with a record-number condition on records 2 and 4 and make it current. Rewriting record 2 twice must leave it in, and renaming record 4 must reorder the two. count() under that order must be 2. Detaching it must leave one order with none current, and a count of 4 under the remaining order. A second detach at that position must fail. Finally, a conditional append after deleting a record should copy exactly the matching ones, in order.